The fatal-error path assumes everything happens on the user-interface thread, but the memory handlers are process-wide and the toolkit's own threads (the X connection's reader, for one) allocate too. If memory runs out on one of those threads, the handler tries to show a Qt message box and close dispatch from a thread that must not touch the toolkit, and the reserve and the "already reporting" flag are shared without any guard. Any thread that hits a fatal error should end the process cleanly with exit code -1. Only the user-interface thread should show the error box, and only once.

Today InstallMemoryHandler allocates a one-megabyte reserve into a unique_ptr and installs OnMemoryExhausted as the new handler and OnUncaughtException as the terminate handler. Both release the reserve and call ReportFatalError, the terminate handler only for std::bad_alloc. That function checks a plain bool, Reporting. The first time, it sets the bool, calls CloseDispatch and shows the box through Box. Then it clears ExitCleanupSlot, uninitializes the regex apartment, flushes stdio and calls _Exit(-1). This is sound on one thread. But std::set_new_handler and std::set_terminate cover the whole process, so a toolkit thread that runs out of memory lands in the same code. It then builds a QMessageBox off the UI thread. Two threads can also reset the unique_ptr at once and free the reserve twice, and they race on Reporting.

My fix is to record which thread is the UI thread when the handlers are installed. ReportFatalError compares the current thread against it first. Any other thread ends the process at once through _Exit(-1) and touches no toolkit or shell state. I don't try to marshal the report over to the UI thread. That thread may be blocked or itself waiting on allocation, and a fatal error can't wait on a queue. Exiting with the same code keeps the outcome consistent.

For the shared state I use atomics. The reserve becomes an atomic raw pointer, and releasing it is an exchange with nullptr followed by delete[]. That way exactly one caller frees it and a racing second caller deletes null. A unique_ptr can't offer that. Reporting becomes an atomic bool set by exchange, so the "show once" test and the set are a single step. A second report from the UI thread, say one raised while the box is being built, skips the box and goes straight to the exit steps. I'll pull the _Exit(-1) call into one small no-return helper so both exit paths agree. The thread id needs to be atomic too, because other threads read it. It must be stored before the toolkit starts any thread, so the header comment has to say that InstallMemoryHandler is to be called on the UI thread before the toolkit starts. `<memory>` can go; `<atomic>` and `<thread>` come in.

Edge cases. If ReportFatalError is reached before InstallMemoryHandler ever runs, the stored id is a default id that matches no thread, so every caller exits without a box. That is acceptable but worth knowing. A non-UI thread that exits early skips the flush, the ExitCleanupSlot reset and the regex uninitialize. I take that on purpose, since those belong to the UI thread's state. The reserve is still released on any thread, so a worker's failure frees it before exiting. Harmless.

Tests should pin down three things, using SetFatalErrorBox with a recording stub and running each case in a child process or death test, since everything here exits. A call from the UI thread shows the box once and exits with -1. A call from a spawned thread exits with -1 and never calls the box. A nested call from inside the box exits without calling it again.